Several test files each hand-write the same dozen lines to re-run a disabled gtest suite in a child process of the test binary: set an environment flag, launch /proc/self/exe with a filter, wait, then check the exit code and the "PASSED 1 test" line. The copies drift apart and are tedious to maintain. I want this check written once and shared, so each test states only its flag, its filter and, where needed, its timeout.

Today the timeline-style test, the HLSL module test and the start-heap test each build a QProcess. Each copies the system environment and adds its own flag (KORVEL_TIMELINE_STYLE_CHILD, KORVEL_HLSL_MODULE_CHILD, KORVEL_START_HEAP_CHILD), merges the output channels, and launches the binary found through read_symlink on /proc/self/exe with the filter and --gtest_also_run_disabled_tests. It waits up to 10000 ms for the start. It waits for the finish too, 120000 ms in the timeline case and 60000 ms in the other two. Then it expects exit code 0 and the text "[  PASSED  ] 1 test", and prints the merged output on failure. Only the flag, the filter and the finish timeout differ between them.

I'll move this into a support header under tests/support, beside temp_dir and ui_thread, with one call that takes the flag name, the filter and a finish timeout. The timeout defaults to 60000 so only the timeline test has to pass 120000. The callers then drop their QProcess include, and drop the filesystem include where it was only used for read_symlink. The timeline file still includes filesystem and may use it elsewhere, so that needs a look. The helper must keep the ASSERT-style failures for start and finish and the EXPECT-style checks with the full output, so the failure reports read as they do now. Since the body uses ASSERT, it has to return void. Any other file that copies this block probably needs the same swap and is worth a search.